The scan's public header carries more than the scan. Besides the `ProcessImage` class it declares a small 3D vector type and the owner for Leptonica rasters. So any code that only wants to own a raster pulls in the whole pipeline, and the vector helper looks like part of the interface.

I want the scan's operations split by job, so each part can be read, built and tested on its own. The raster owner should be usable without the scan header. The results of every operation must stay exactly as they are now.

Today this header declares, besides `ScanCancellation` and `ScanResult`, three unrelated things. `Point3D` is a single-precision vector with dot, cross, length, multiply and subtract. `PixDeleter` and `PixPtr` are the `unique_ptr` owner for `Pix`, which calls `pixDestroy` out of line. Last comes the `ProcessImage` class, whose comment ends with "Class operations only". Anything that needs `PixPtr` has to include the scan header. `Point3D` is probably used only by the page-size arithmetic, yet it sits in the public interface.

I move the raster owner into its own header and give the deleter its own small source file. That file includes Leptonica, so the header can keep `Pix` as a forward-declared, incomplete type. The scan header then includes that header, and `PixPtr` stays available to everyone who uses `ProcessImage`. `Point3D` leaves this header. The page-size code should probably keep it privately or behind its own page-size header, but I still need to check every user of `Point3D` before deleting it here. I also spread the definitions across files by job: the pipeline, the page size, the warp, the upright copies and the pixel bridge to images. I update the class comment to say where each lives, so a reader can find them.

I could have left everything in one file and only reordered it, but then includes would stay as coupled as they are now. Because of the split, the tests that used page-size or vector helpers now need the page-size header. The warp file defines its own Pta owner locally, so that type does not leak out either.

Nothing about the output should change. The pipeline test that compares the warp with Leptonica's result should still pass unchanged. The page-size tests must build and pass against the new header.